The order sheet, opened from the " 発　注" menu entry, has no working print path. Its screen copy, print setup and table print do not reach the application's printing code. Printing it should behave like the other screens: it should ask for print settings and print the grid. When several partners are chosen, every partner's order form should go into a single document, each one numbered from page 1.

ConnectPrinting already wires the static print hooks for the other screens and then calls updateHookButtons so that buttons enable once a hook exists. The order screen, TVtOrdaF, now lives in Screens and is created in CreateScreens. Nothing assigns its ScreenCopyHook, PrintSetupHook, PrintDocumentHook or TablePrintHook, so its print actions probably stay disabled or do nothing. I'll put this in a separate ConnectOrderPrinting(TVtOrdaF*), called at the end of ConnectPrinting with screens.order.get(). That keeps the order wiring self-contained and callable on its own.

The hooks that need no instance are set before the null check, so a null order still gets the screen copy, setup and document hooks. The table print hook captures the raw order pointer and prints order->TInpSgFm1->SGridEx1 through OrderFormOptions(job). That is fine only while Screens owns the form; the Screens destructor resets order before stocktake, master and menu. PrintSetupAsk uses QApplication::activeWindow() as its parent. A test should check that the buttons enable after wiring, and that a multi-partner print produces one document with each form restarting at page 1.